The general text helpers header declares two narrow, performance-minded helpers: the overload that reads numbers into a caller's reusable vector, and the money value key. Few callers need them. They should live in a dedicated value-key header that only those callers include, with behaviour unchanged.

Today the helpers header declares two things that only a few hot callers use. One is a NumbersIn overload that fills a caller's vector, emptying it first, so the caller keeps one allocation across many texts. The other is MoneyValueKey, which yields ChoiceValueKey(FormatMoney(amount)). That is also the key of FormatMoneyCents(amount), and it avoids formatting when the amount is a whole number of cents. I am moving both declarations, and probably their definitions, into a separate value-key header. The three files that use them then include that header alongside, or instead of relying on, helpers.h. The plain NumbersIn, NumberToken, ChoiceCompare and both ChoiceValueKey overloads stay where they are, because many callers depend on them.

Any other caller of the moved functions will stop compiling until it gains the include, so I still need to search the project for uses. A test should pin down that the behaviour is unchanged. MoneyValueKey must match ChoiceValueKey of both FormatMoney and FormatMoneyCents for whole-cent and fractional-cent amounts. The out overload must clear a non-empty vector before filling it, and give the same tokens as the returning NumbersIn.